The AVX2 case-insensitive line search compares the first candidate window inline, but it does so with the full window routine. That routine can answer "undecided", and when it does, the rest of the line is handed to the scalar NoCaseFrom search from that point on. A single ambiguous lane in the first candidate therefore slows down everything after it. I want the inline first check to stay small and register-light. It only needs to confirm a plain match. Every other case should go to the vectorised loop for the remaining windows, and the results must stay exactly the same.

Right now NoCaseLine builds a mask of candidate windows from LineEnds, picks the lowest one, and calls LineWindow<Long> on it. That gives three outcomes. A positive result returns the position. A negative "undecided" result calls NoCaseFrom on the rest of the line. Zero passes mask & (mask - 1) to NoCaseLineRest. The comment says the straight code exists so that no registers need saving. However, LineWindow has to carry the table-driven case through, which makes it the heavier routine. The undecided outcome is also costly, because it leaves the vector path completely for the rest of the line.

My plan is to add a narrower predicate for the first window, SameByVectors. It says yes only when every lane is either equal, or differs by exactly 0x20 or 0x10 and is a letter pair in that direction. OpenLanesBoth computes this by XORing the two vectors and comparing the difference against the constants at k + 16*6 and k + 16*8. I assume those are splats of 0x20 and 0x10, which I still need to check against the table layout. It then masks those hits with NotPaired over cf.across20 and cf.across10, and returns the lanes that are still open. For Long it checks two overlapping 16-byte loads, at w and at w + m - 16. Otherwise it widens both sides with EightToSixteen, as LineWindow already does. A zero result means a match, and that is the only outcome the straight code acts on.

Because the predicate can return false on a window that LineWindow would have accepted through the table, the first window can no longer be treated as rejected. That is why I pass the full mask to NoCaseLineRest and not mask & (mask - 1). The rest loop re-examines the first window with the full logic. This costs one duplicated cheap check when the first candidate is a true non-match. The gain is that the inline path never calls NoCaseFrom and never needs LineWindow's extra state. I prefer this to keeping the tri-state call inline, because the tri-state is exactly what pulls in the register pressure and the scalar fallback. I still need to look at how NoCaseLineRest handles an undecided window: it must resolve that window correctly itself and not assume the caller already did.

There are edge cases to get right. The lane bits above 16 must be cleared, which the 0xFFFF mask does. With a Long word, lanes covered by both overlapping loads get checked twice, which is harmless. In the short case, EightToSixteen has to pad identically for w and for f, so that the filler lanes compare equal. A byte that differs by 0x20 but is not a letter must stay open, or we get false matches on pairs like '@' and '`'. This is the job of the NotPaired masking.

The tests should check that results match the scalar search in several situations: a first candidate that matches only through table-decided lanes, which must now be found by the rest loop; a first candidate that is a real non-match followed by a later match; non-letter pairs that differ by 0x20 or 0x10; and word lengths on both sides of the Long boundary, including lengths that are not multiples of 8.